The simulator binary, qmr4100-sim, has no way to report which release it is, and neither does the gateway. A user should be able to run `qmr4100-sim --version` and get the program name plus the project version. That makes bug reports and deployment checks unambiguous.

Right now main in the simulator builds a CLI11 app with a description, registers the Options through add_options and parses. Nothing reports a version. The gateway binary has the same gap. Both should print the same project version string, so I'll take it from a shared header, qmr4100/version.h, which exposes QMR4100_VERSION. Hardcoding the version in each tool would let the two drift apart. That header probably needs to exist or be generated by the build, so I still need to check the build wiring.

CLI11 already has set_version_flag, which prints the string and exits before normal option validation. I'll use that instead of a hand-rolled bool option, because a required option elsewhere would otherwise block a bare --version. I prefix the output with "qmr4100-sim " so it reads like the gateway's "qmr4100-gateway " line. I register it before add_options, as the gateway does with its flags. A test should run the binary with --version and check that it exits zero and prints "qmr4100-sim" followed by the version. It should also confirm that no pty or serial device is opened.